Several of our test sources do not match the project's formatter. The hex-entry window tests have doubled blank lines and parameter lists wrapped by hand. The conversion and text tests pack their case tables into dense rows that the formatter lays out differently. Because of this, running the formatter over the tree rewrites these files, so format checks fail and real edits arrive mixed with whitespace noise. I want these files to look exactly as the formatter leaves them, with no change to any test case, test name or result.

The window tests declare two parameterised suites, ValidEntries and BadEntries. Each is instantiated from a ::testing::Values list. The entries are wrapped by hand: some rows hold one entry, some hold two, and a few BadEntry initialisers break in the middle of their fields. The PrintTo overloads for ValidEntry and BadEntry are each followed by two blank lines where one is enough. The conversion tests, HexPartsAreStrict and DecimalIntegers, and the Text tests use dense rows of brace-initialised cases. That is readable, but it is not what the formatter produces.

There is no functional problem. The layout simply drifted from what the formatter emits. When each array ends in a trailing comma, the formatter puts one element per line or lays short elements out in aligned columns. It packs call arguments up to the column limit. It breaks an initialiser that does not fit into one field per line, aligned under its first field. Hand wrapping fights every one of these rules. So the cleanest fix is to accept the formatter's output for these files, not to tune the configuration or add suppression comments around each table. A suppression would keep the old shape, but it would also leave these tables outside the tool's reach for good.

The risk is in the literals, because several cases depend on exact characters. There is the full-width digit "１" in FullWidthDigit, the astral escape \U0001F600 in AstralCharacter and the hex tables, the lone surrogate built from 0xDC00 in the character-count cases, and strings with leading, trailing or embedded blanks such as " 1", "1 " and "1 2". All of these must come through byte for byte. In SlicesByCharacter, the value mixed is written as two adjacent u"" literals. The formatter will move the second literal onto its own line. Adjacent literals still concatenate, so the string stays the same, but I will check that no separator gets inserted between them.

The test names come from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Those lambdas stay exactly as they are: "Entry_" plus the typed text for valid entries, and the name field for bad ones. So the reported test identifiers do not change. The order of entries inside each Values list must also stay the same, because gtest's parameter indices, and any filters that rely on them, follow that order. The formatter only reflows entries and never reorders them, so this holds.

Besides these three files, I should probably run the same formatter pass over the rest of the test directory. That way the tree is consistent in one step and does not drift again file by file. I will not touch the production sources unless the formatter reports them too. If it does, they belong in a separate pass so the history stays easy to read.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that the suites still instantiate the same parameter sets: nine ValidEntries cases and eleven BadEntries cases, with the same names and expectations. The hex and decimal case arrays must keep the same entries, including the Overflow error codes on the three out-of-range decimal strings. The character-count table must keep its six cases. Running the formatter again over the result should produce no further edits.